The four printer links (TCP, serial, parallel, USB) each carry their own copy of the same steps. Each has its own way to start the reader and wait for the first status, to ask for Automatic Status Back and pause for the answer, and to notice a printer that has gone silent. Each also keeps its own ESC/POS byte tables. These copies are already drifting apart and are hard to keep in step. Separately, the USB link learns whether the machine is 64-bit from the USB printer layer, which is the wrong place to ask. Each step should exist once, and every link should behave as it does today.

Today the USB link's start routine does several things in order. It clears stopReader, paperNearEnd, printerOff and readerStarted, sets connected_ and statusRequest, and zeroes slowReads_. It then starts the reader, waits up to 16 turns of 200 ms for readerStarted, and sleeps 250 ms more. Its status enable writes GS a 255, and then every caller sleeps 100 ms by hand. That pair appears in ReaderTurn twice, in RunLinkCheck and in OnlineCountRule. TimeRead times one read. A read of 50 ms or more bumps slowReads_, and the second slow read in a row sets statusRequest. The parallel link inlines the same timing, the serial base has its own start-and-wait, and TCP repeats the start loop with a 200 ms settle. The DLE EOT and GS a tables, and the cover and paper bits, are duplicated per file.

The base class all four links share is the right home for these steps. The serial base is not enough, because USB and TCP do not derive from it. I'll give the base a start-and-wait that takes the settle time, so USB and serial keep 250 ms and TCP keeps 200 ms. It will also get a status-back call that writes GS a 255 and then waits 100 ms, and a timed read with slowReads_ moved into the base. That counter is touched only by the reader thread once the reader is running, and the start routine resets it before the reader starts. For the parallel link this replaces the reset it used to do in Open. Setting statusRequest stays out of the shared start, because TCP does not set it there. USB and serial keep a thin wrapper that sets it and then calls the shared start. The byte tables and the cover bit go into one ESC/POS header, and the probes test the shared cover-open bit.

Some details need care. The timed read can be written as "under 50 ms resets, otherwise count". That is the same as the old "50 ms or more counts" as long as the comparison stays strict on the fast side. OnlineCountRule turns into a positive condition; for USB it still requires connected_ == 1. The status-back call has to go through the link's own Write. The USB Write probably updates lastWriteTime_, and the keep-alive check in RunLinkCheck depends on that. I need to confirm that Write dispatches virtually from the base.

For the architecture, the USB link should ask a processes/machine interface for the processor architecture instead of calling usb_.NativeArchitecture(). AMD64 and IA64 count as 64-bit, so arch64_ becomes 1 for those and 0 for anything else. I still need to check that this matches what the USB layer used to report on each machine we support. The UsbLink constructor then takes the extra interface. Every place that builds a UsbLink, including test fakes, has to pass it. NativeArchitecture may become unused and is worth a look.

The open path itself stays the same. It still sets state().open, probes, and returns the probe result when that is non-zero. Otherwise it returns 0 after the start wait, even if the printer never sends a first status. A printer that answered the probe is there, and the reader keeps asking.

Tests should pin the timings. The start wait must give up after 16 × 200 ms and then settle 250 ms for USB and serial, and 200 ms for TCP. Every status enable must be exactly the bytes 1D 61 FF followed by a 100 ms sleep. Two slow reads in a row must set statusRequest, and a fast read in between must reset the count. Flood handling must still re-enable status back. arch64_ must follow the architecture the fake machine reports. The cover-open probe must still return 1 and set coverOpen.